Peers on the client link can make the daily log grow almost without limit. Several things each add log lines with no overall cap: thousands of short connections sending oversized junk, a connection that never logs in and keeps sending empty frames, and a logged-in user who repeats approver calls or pings by the thousand. One misbehaving peer, or many at once, can fill the disk and bury the lines that matter.

Under such floods the log should grow only a little. Logins, pings and approver calls from well-behaved users must still be logged exactly as they are today.

Today the link limits logging in only one place. Of a single connection's error packets, it logs the first few (rejectedLogLines) and only counts the rest. Everything else goes straight to the log. CloseOverlong writes one "길이 초과로 연결 종료" line per connection through log_.AddLog. Every accepted frame also adds its own lines: the received text, the ping acceptance, and the approver call and its answer. So the per-connection limit does nothing against two thousand connections that each send one bad packet. It also does nothing against a logged-in user whose frames are all well formed but arrive a thousand per write.

One global cap is not enough either, because an anonymous flood would use it up and the next real login would vanish from the log. I want bounds at two levels. Each connection gets its own share. On top of that, each kind has its own share on the link: connections not yet logged in, and users. That way a storm of never-logged-in sockets cannot crowd out users. A connection starts in the anonymous pool and joins the user pool when it takes a logged-in room. A frame's lines go to the log together or not at all. Frames past the budget are counted, and the count is logged once a minute and at close. Refusals, the overlong close included, go through the throttled log once a minute per address and cause. I also escape control bytes when writing, so frames appear as \x02…\x03 and a flood of raw bytes cannot break lines. The client link tests need their expected texts updated to the escaped form, using LogText.

The test in this file has to reproduce all four floods together while real users act, then check two things. The daily file grows by less than 200 kB. The good users' lines are all there. For the floods I open raw sockets through IdleConnections. One socket sends bare "\x02\x03" frames and never logs in. Two sockets log in as flood1 and flood2. I wait for PersonList to reach two, so their traffic counts against the user pool rather than the anonymous one. A QTimer firing every 10 ms sends each of them a thousand frames per write: empty frames, calls to an approver named "nobody", and "PINGflood2" pings each followed by an empty frame.

The callers get answers back. If nobody reads them, the server's send buffers fill and the flood slows itself down, which would hide the problem. So a Drain helper reads and drops whatever the server sent. Send uses MSG_DONTWAIT and MSG_NOSIGNAL so a full buffer or a closed socket never blocks or kills the test. Alongside this, forty batches of fifty connections each send a 4,000-byte packet with neither STX nor ETX. That is probably past kMaxReadBytes, so each one should be closed as overlong.

While the floods run, kim and lee log in through the normal client peer, and I wait for their two answer frames. Kim then pings and calls lee, and I wait until lee has received the call. The flood keeps going for another second after that, so the check also covers a log whose budgets are already under pressure. Then I stop the timer and let the link settle for 200 ms. The expected lines are matched by their ending "][text]", which leaves the timestamp prefix out of the match.

The test pins down five lines: the login announcement for kim, the escaped rcvtext of kim's login frame, lee's userid line, kim's "PING Accepted", and the approver line for lee with its escaped FY answer. If any of them is missing, user budgets are being eaten by the floods. If the size limit fails, some path still logs without a bound.